Every batch of events sent to a stream subscriber currently goes through an asynchronous write with a completion handler. That means a heap-allocated batch and a strand round-trip even when the socket could take all the data at once, which is nearly always the case. With many subscribers and frequent events this overhead adds up. Small writes should go straight out when the socket has room. Only data the socket cannot take right away should wait for an asynchronous completion. Ordering, backpressure and disconnect handling must stay as they are.

Today `EventStream::write` builds a shared vector of `EventText`, starting with the pending `first_` if there is one. It fills the rest from `hub_.since` and advances `cursor_`. It sets `writing_` and hands one buffer per event to `asio::async_write`. The completion handler clears `writing_`, drops the stream on error, and otherwise calls `write()` again. So every send pays for a `shared_ptr` allocation and a handler dispatch on the strand, even though the kernel send buffer usually has room for the whole batch.

My plan is to switch the socket to non-blocking mode in `start` and first try a single `write_some` over the gathered buffers. If it sends everything, we return with `writing_` still false and no handler at all. The batch can then be a plain local vector. A `would_block` result is not a failure. Any other error drops the stream. If only part of the batch is sent, I copy the unsent tail into one shared string, skipping whole texts the kernel already took and slicing into the first partly sent one. I set `writing_` and let `async_write` finish that string. The existing handler keeps the rest of the flow unchanged: it clears the flag, drops on error, and loops. One copy on the rare partial path is cheaper than keeping every `EventText` alive through the completion.

The main edge cases are a zero-byte send on `would_block` (the whole batch gets copied), a split exactly on a text boundary, and errors from `non_blocking`, which I ignore. I also need to check that nothing else on this socket, such as the close path or a read side, relies on blocking semantics. Tests should cover a fast reader that gets everything without a pending write. They should also cover a slow reader that forces partial writes and still receives every byte in order. A peer reset should lead to `drop()`.